Every river card in the traversal currently pays to reset its per-root group-mask records from scratch, and that reset costs more than building the masks themselves. Hot river traversal should stop paying this, while the merged masks and solver results stay exactly the same.

Right now TraverseRiverCard resizes rw.rootMasks to n for each card and clears it when the card is done. The clear empties the vector, so the next resize value-initializes every GroupMaskRecord again, and that zeroing is the cost. MergeGroupMasks also relies on rootMasks.empty() to tell whether it is running inside a card. When it is, it copies the whole record with masks = w.rootMasks[root], even though only the first count masks carry meaning.

My plan is to keep the records from card to card and only grow the vector when it is too small. Emptiness can then no longer act as the signal, so I am adding a separate rootMasksInUse flag to RiverWorkspace. TraverseRiverCard sets it before the loop over entries and clears it after EvaluateQueuedTerminals. MergeGroupMasks checks the flag and copies only the count entries it needs.

Because records persist between cards, a record can still hold data from an earlier card. That is only correct if each card rebuilds the record of every root whose terminals are merged. The loop skips entries with street < 3, so I still need to confirm that MergeGroupMasks never reads a skipped entry's record. A test should run several river cards in a row and check that the results match a fresh workspace. It should also check that MergeGroupMasks does nothing outside a card.